When a user tabs to Cancel or to a leading button in a sheet and presses Return, the sheet still presses the primary button instead. Return on a focused button should press that button, as Space already does, so the keyboard behaves as users expect.

Right now the Sheet constructor turns off autoDefault on Cancel and on m_primary, and addLeadingButton does the same for every leading button. Only m_primary is marked default. Because no button becomes the default when it gets focus, Return goes to the primary button even when the user has tabbed onto Cancel. So a user who moves to Cancel and presses Return triggers the primary action. That is the wrong result, and it can do harm.

The fix is to drop those setAutoDefault(false) calls and keep Qt's autoDefault behaviour for dialogs. A focused button then becomes the default for as long as it has focus. When focus goes back to a one-line field, the explicitly default m_primary takes over again. I keep setDefault(true) on the primary for that reason. An alternative is to handle Return on buttons by hand, but that would duplicate what QDialog already does.

Two comments need updating to match. One is in the constructor. The other is in the class header comment, which still says no button turns into the default when focused. It should now say that Space and Return on a button press only a button the user moved to.

One thing still needs checking. A button that takes focus by itself would now capture Return, so the rule that no button takes focus on its own matters more than before. Ctrl+Return is probably handled separately and keeps pressing the primary button.

Tests should cover four cases:
- Return in a one-line field presses the primary button.
- Return on a focused Cancel cancels.
- Return on a focused leading button presses that leading button.
- Return in a multi-line field inserts a line break.